When a firmware file is dropped on the dialog, its long path is broken between arbitrary characters wherever the line runs out. Folder names end up split in the middle, and it is unclear whether the text is drawn at full size or how close it sits to the title. We want the path broken only after folder separators, so that each line ends with a whole folder name. The message should stay at full size, and the gap below the title should match the other three-row messages. The dialog tests' helpers need to be able to check all of this.

Today the test helpers' click just calls triggerClick and runs the dispatch loop for 10 ms. It never checks that the button has come back up, so a snapshot taken afterwards can catch a button still drawn pressed. saveSnapshot writes the picture without asking whether anything in the component is still moving or highlighted. Nothing in the helpers can tell which lines a label actually draws. The breaking of long words lives elsewhere and cut a word purely by width, one character at a time.

I'm moving the word breaking to folder separators elsewhere. On this side I need helpers that can pin down the result. drawnLines rebuilds an AttributedString from the label's drawn text, taking the justification, word wrap and first attribute's font from the original, falling back to a default Font when there are no attributes. It lays that out at the label's width and returns each line's substring with trailing blanks trimmed. That way the test can compare exact line text, such as a line ending in "Downloads/QZR-firmware/". Comparing pixels would not pin down where the breaks fall. I'm relying on getDrawnText returning the broken text the label really paints, which still needs confirming.

click now goes through clickAndRelease and fails with the button's text if the button does not come up within the wait. saveSnapshot asserts that notAtRest reports nothing, tagged with the picture name, so pictures are only taken of settled dialogs. Those two support headers need to exist. The firmware test should check three rows, a drawn scale of 1.0, the exact lines for a long path and a short one, and a title gap no smaller than that of the dialog's own three-row messages.